The parser constructor's initializer list and the find_option call in the option-matching code are wrapped in a way that doesn't match the project's usual formatter output. They should be reformatted to that style so later diffs stay clean and no formatting noise shows up. Behavior must not change.

The parser constructor packs all three member initializers, table, registered and next_free, onto one continuation line after the colon. Further down, the call to find_option that produces match m breaks its arguments and aligns long_form under the first argument, just after the opening parenthesis. Both look like a hand-wrapped layout rather than what a standard formatter gives, probably clang-format with a Google-like style. Under that style, once the initializer list doesn't fit on one line, each initializer goes on its own line. The call fits better by breaking after the equals sign and keeping every argument on one indented line.

This is whitespace only. The order of the initializers and the arguments passed to find_option stay the same, including the arg + (long_form ? 2 : 1) offset, so no test needs to change. I'd rather run the formatter than hand-edit, so the result matches what it produces from now on. Other files may get the same treatment. Existing parser tests passing unchanged is enough to confirm nothing moved.